When the viewer starts, it points the kernel at its own folder and loads every coder module there. Today a single file that only looks like a module, such as another product's VELO*.dll, makes the kernel raise a warning. The process-wide handler shows that warning as a message box before the window even appears, and an error there would end the process. Starting should go on quietly instead. If nothing beside the viewer can read pictures, the one "no coders" message should say where the viewer looked and also list what the kernel met there. Unloading the modules should not pop up boxes either.

Right now StartCoders sets the configure path and the library search path, builds the module directories, and returns the count from LoadAllCoderModules. All of that runs under the process-wide handlers that RunViewer installs just before, ShowErrorBox and ShowWarningBox. So a broken or foreign module file becomes a warning box during startup. The viewer decides whether to warn the user only by whether the module count is zero. A folder with one bogus DLL counts as one module, even though no format got registered.

LoadPicture already has a guard for this. RaisedDuringLoad swaps in KeepRaised as both handlers, keeps the worst report, and puts the old handlers back when it goes away. I want to reuse it for starting and stopping coders instead of writing a second mechanism. To do that it needs two more things. First, it should record every report, not just the worst, as "reason (description)" text from ReasonText, because the startup message should list all of them. Second, it should be safe to nest: the destructor should put back the previous g_raised, not null. The installed handlers are already restored, but g_raised was simply cleared, and a nested scope would leave the outer one without its target. Because the guard is now used beyond loading pictures, I am renaming it KernelRaises. KeepRaised has to append the text before the severity check, so that lower-severity reports still land in the list. The worst-report logic stays as it was, because LoadPicture still builds its reason from it.

StartCoders now returns a CoderStart struct declared in the header. It holds modules_listed (what LoadAllCoderModules returns), formats (ReadableFormats taken while the guard is still alive), and warnings (the kept texts). StopCoders returns the texts raised while unloading, since the kernel complains about a module that has no unregister entry point. ReleaseFiles can ignore that list, because by then there is no one left to show it to.

In RunViewer, the test for "nothing can be shown" becomes coders.formats being empty rather than a zero module count. The warnings are appended to the IDS_NO_CODERS text, one per line. The comment on that string changes to match: "no module beside the viewer reads". While I am in RunViewer, the window class name moves to a shared define, VIEWER_WINDOW_CLASS, so that other programs can find the window. Setting g_viewer.window in WM_NCCREATE is a separate fix: it makes the handle available before the first message that lays out or paints.

There are edge cases to watch. If a handler is already ours when the guard is constructed, nesting still restores it correctly, because each guard saves whatever was installed and whatever g_raised pointed to. A report with a null reason is still dropped. A null description becomes an empty string, and what that string looks like is up to ReasonText. LoadPicture's early returns happen before the guard exists, so they behave as they did.

The tests should pin this down using a fixture folder with both VELOVTEST.dll and a fake VELOBROKEN.dll. They should check that modules_listed is 2 and that formats equals ReadableFormats, containing VTS but not VTN. They should check that exactly one warning is kept, that it starts with failed to load module ", and that it names VELOBROKEN.dll. Finally, StopCoders should return an empty list for the good module, and a restart should give back the same formats as before.